The Russian safety data sheet currently prints every paragraph and chapter heading through the generic format. What's wanted is for it to show the Russian wording of the numbered headings: each chapter as the literal number, a blank and the Russian title, e.g. "2 Идентификация опасности". Its sections should carry numbered Russian sub-headings. Russian readers expect these GOST-style headings.

Right now TSdbRuOutput::LandParagraphDrucken tries only the transport identity, then hands every kind up to TSdbOutput. The class overrides no chapter heading, so the chapters come out in the base format's wording. I want the Russian kinds handled before that fallback. The paragraph steps shared with the Russian 2025 and Singapore formats will go in a common russland helper, with a table that maps each kind to its printer. I'll also override KapitelText so a chapter gets its number, a blank and the Russian phrase. Any chapter without a Russian phrase falls back to TSdbOutput::KapitelText. This is better than patching the base class, because each national format keeps its own wording.

The header comments need to match the new behaviour. A PDF test on a sample 'r' sheet should check that chapters and numbered sections appear in order with the Russian text, for example "2 Идентификация опасности" followed by "2.1 Классификация вещества или смеси".